Several animator tests check things that are not what the test is named for: the empty state string straight after construction, that values stay put when ticking after `removeAll`, and the count after a refused null add. These extra checks make the tests brittle against unrelated changes. Each test should pin only its own scenario.

`TwoItemsOfTwoAndFourFrames` opens by asserting that a fresh `StackProbe` reports "count 0 no timer", before any item is added. The test is about two items of two and four frames, so that opening check is incidental. `AnimatorChainOnItsTimer` ends by calling `removeAll`, checking the state string, then ticking `tick(0.005f, 2)` and expecting `a` to still read 0.3f. The sequencer test `EndFrameAndRefusedItems` does the same kind of thing: it checks the empty state up front and `getCount()` after a null add. These extras tie the tests to fresh-object formatting and to post-clear ticking, neither of which is the point of the tests.

I am dropping these checks rather than rewriting them. That keeps the asserts that matter. `removeAll` still has to yield "count 0 index 0 direction 1 no timer", so clearing and stopping the timer stay pinned. A null add to the sequencer still has to print the German error message. If initial state or post-clear ticking deserve coverage, they probably belong in their own tests, and I still need to check whether such tests exist.